The simulator can now run an integrating tank: an integrator of gain kv with a short lag T2 behind it and an outflow u0. Nothing yet checks that the identification gets such a tank right when it runs on data the simulator itself makes. The automatic model choice should pick the integrating model. Its gain should come back as kv, its offset (the u at which y holds still) as u0, and its dead time as tau plus T2. Without this check, a user who tunes a simulated tank could be handed a wrong model and never know it.

Identify already has an IntegratingProcess test, but it runs on a record built for that purpose, not on the simulator's own tank. Now that ApplyKindSettings can switch the simulator to ProcessKind::Integrating with kv and u0, I want a test that takes the whole path. It starts the engine, turns simulation on with SetSimulation, sets the kind, adds noise with SetSigma, and runs in manual at u = u0. Then it steps u_man and records t, y_f and u from SampleTick. Going through the real tick checks that the simulator and the identifier agree on what an integrating process is, and a synthetic record cannot check that.

The model form matters for how I write the expectations. The identified integrator has no separate lag, so the short T2 should fold into the dead time: I expect tau + T2, within 0.1. The offset must match u0 within 0.02, because in manual at u0 the level should sit still. The gain must match kv within 3 % relative. I drop the first 200 samples so the start-up transient does not enter the record. The step comes at sample 300, which leaves 100 flat samples before it and 600 after. I use two tanks that differ in gain, lag, dead time, outflow and noise, so the check does not pass by luck on one set of numbers. The kind check prints id.choice on failure, so a wrong pick shows why it was made. A printf line reports the true and fitted values for reading.

ASSERT_EQ on refusal being empty comes first, so a refused record fails clearly instead of comparing empty model values.